When Show PIN, Manage Devices or Open Storage Folder is chosen from the status menu, or a device notification is clicked, and the system has no browser or file manager to open it, nothing happens. The click seems to do nothing, and the user is left guessing. Instead, the app should show a warning that says no browser or no file manager was found, and give the exact address or folder to open by hand. A clicked notification should still be removed. An open that works should show no warning.

Right now every open in the menu handler and in the notification-click handler throws away the result of OpenUrl or OpenFolder with a (void) cast. So when the workspace reports failure, the user gets no sign of it. On a desktop with no registered handler for web addresses or folders, that is exactly what happens. The fix is to stop ignoring that boolean.

On failure I want a modal warning alert through m_services.alerts. The message is STR_NO_BROWSER or STR_NO_FILE_MANAGER. The informative text is a "by hand" string filled in with the address or folder, using FillPlaceholders from app/TextFormat.h. A single helper, ShowOpenByHand(webAddress, where), keeps the three call sites the same. GetPin and ManageDevices differ only in the "#0" or "#1" suffix, so I fold them into one case that builds the URL once and passes it both to OpenUrl and to the alert. Only logging the failure would be easier, but the whole point is that the user sees something.

The notification click needs care about ordering. The folder path is computed and opened, and the notification is removed before the alert is shown. That way the modal does not hold the notification on screen, and removal happens whether or not the open worked. The path shown in the alert must be the same lexically normalised string that was passed to OpenFolder, so the user sees what was really tried. That includes the device subfolder when the device name is usable.

In the menu test, I set fakes.workspace.opens to false. I then drive all four paths from a table of cases, which needs <functional> for the std::function actions. Each case should raise exactly one alert with the expected message key, the filled-in informative text and the Warning style. The test also checks that the clicked notification's id is still the last one removed. Finally, with opens set back to true, Show PIN should raise no alert. The expected informative strings, such as "open http://127.0.0.1:8084/#0 by hand", depend on how the test text table renders the by-hand strings, so I still need to check that fixture.